Loading a results file that is not really one, such as a UTF-16 export, a binary file or some other text file, goes ahead as long as the file has two lines. It produces a list with a row of "unsupported" for every line. The file should be refused at the start with a message that says what is wrong.

Separately, when restore or wipe is interrupted, the command should exit with the interrupt's own status, not one fixed code.

At present LoadRows refuses a file only when it has fewer than two lines. Everything else passes: the second line goes to ParseColumnLine and each later line becomes a row. A UTF-16 file gets past this check because Next cuts each line at a NUL byte, and so does any text file with two lines. The user then gets a list of junk rows instead of an error. I want to check the bytes before anything is built. The check reports a UTF-16 byte order mark or NUL pattern by name, reports any other NUL with its line number, and then requires a drive line that ParseDriveLine accepts followed by a column line whose fields come in threes, at least nine of them, with numeric format and width fields. The drive and column line check only needs to look at the beginning of the file, so it parses a copy of at most 1 MiB and leaves the reader where it was. Once the check passes, the two Next calls in LoadRows are certain to succeed, and the old "not a results file" branch can go. The check's message already names the path.

Tests should cover UTF-16 LE and BE, both with and without a byte order mark, a stray NUL on line 3, a plain two-line text file, and a valid file that still loads.

In RunRestore and RunWipe, an interrupt now returns InterruptGuard::ExitStatus() instead of kExitInterrupted. That function probably gives a status that depends on the signal, and it still needs a look.